Graph texts and plots have three flaws. The regression equation under a scatter plot prints numbers to two significant digits, so a perfect fit reads "R^2 = 1e+02%" and coefficients lose precision. The points at the ends of a scatter's axes sit on the plot's edge, so their symbols are cut in half. A histogram silently drops outlying values that fall beyond its axis. Numbers should read plainly, never in exponent form, and with enough digits to be useful. Extreme points should be drawn whole. A histogram should state how many values it leaves out.

Today the regression footer formats the intercept, the slope and R² with two significant digits in a general format. That is why a fit of 1 comes out as "1e+02%", 0.6914 shows as "69%", and -0.0123 shows as "-0.012". The exponent form looks broken to anyone reading a chart, and two digits is too coarse for a coefficient. I want a formatter with a few more significant digits that never falls back to scientific notation. The expectations I am settling on are: 140.23 prints as 140.2, -320.54 as -320.5, 0.8765 as 87.65%, and 1.1·5.5/8.75 as 69.14%. A large value keeps all its integer digits, so -123456.7 prints as -123457 and not as an exponent. A tiny one is spelled out, so 2.5e-5 becomes 0.000025. An exact 100 and 50 print without a trailing ".00". So this is four significant digits, widened as needed for large integer parts and stretched for small fractions, with trailing zeros trimmed. The obvious shortcut is to raise the precision of the general format, but that still switches to exponent notation past its precision, so I am not taking it.

The existing cases in RegressionOfKnownScatters all need their footers rewritten to the new form. The flat case still reads "y = 5 + 0 * x", so a zero slope must keep printing as a bare 0 and take the plus sign. I also need to check the sign handling for a negative slope, which should give "- 320.5" and not "+ -320.5".

For scatter plots, the axis range apparently ends exactly at the data's minimum and maximum. The extreme symbols therefore straddle the plot border and get clipped. The fix is to pad each axis by at least half the symbol size in pixels, so that DataToPixel of the extreme pairs lands at least half a symbol inside PlotArea on every side. I will test with x from 0 to 100 and y from -20 to 300. The test checks the four inequalities against the plot rectangle. It also grabs the rendered chart and checks the pixel just outside each extreme point, toward the corner, to confirm the symbol is really painted there and not merely placed correctly. That pixel must differ from plotInterior.

For histograms, the axis apparently spans mean ± 3.1 σ, and values beyond that vanish without a word. I want the model to carry a note such as "2 cells beyond mean ± 3.1 σ not shown", and the chart should draw that note in the plot's top right corner. When nothing is dropped the note must be an empty string. A note left over from a previous build must not linger when the graph is rebuilt on another grid set. The test therefore rebuilds on a plain set and expects an empty note. The word "cells" matches what the values are, grid cells.

To test the histogram, I use 200 values cycling from 10 to 14, with two wild outliers at 1000 and -900. The axis maximum must stay below 1000 and the minimum above -900. After showing the widget, I count dark pixels in a strip of roughly 150 by 20 pixels under the plot's top right. That shows the note is actually painted, not just stored in the model.

Other parts ride along in the same effort. Graph windows need a minimum usable size under cascade, tiling and restored placements, and a rendered report cell should not come out blank. Those are covered separately. For this file I need a number formatter, axis padding for scatters, and the histogram note, with the note set or cleared on every build.